The path-pinning tests build their cases by calling symlink, lchown and chown in set-up lambdas and ignore what those calls return. If one of them fails, for example because the link name already exists, the test still runs against a tree that is not the one it describes. It may then pass or fail for the wrong reason, and nothing points at the set-up. A failed set-up step should show up as a test failure that carries the system's error text, so a broken tree cannot pass quietly.

Today the parameterised cases in this test file build their trees inside lambdas. The PinCase lambdas for TheItemIsALink, OurOwnLinkAmongTheFolders, AnotherUsersLinkAmongTheFolders and the attic, open and shared folders each call ::symlink, and some also call ::lchown or ::chown. The ChangeCase lambdas for the swapped folder and ItemSwappedForALink also call ::symlink. None of these checks the return value. A case like AnotherUsersLinkAmongTheFolders expects ELOOP only because the link belongs to otherUser. If lchown fails, the link stays ours, and the case fails with a confusing mismatch. If symlink fails, the case may even pass for an unrelated reason.

I can't use ASSERT_EQ here. These lambdas return a path string, or are passed in as set-up callbacks, and gtest's fatal assertions only work in functions that return void. A small void helper that records a non-fatal failure fits all of them. I'll give it a deliberately terse name, must, with a one-line comment saying it marks a set-up step that has to work. It calls EXPECT_EQ(result, 0) and streams std::strerror(errno), so the message gives the actual cause, such as EEXIST or EPERM. That needs <cstring>. Wrapping each call keeps the lambdas the same shape, and the rest of each case still runs. The expected-errno check that follows then shows what went wrong downstream.

Another test file that races swaps under root will get the same helper defined locally. I'll keep a copy in each file's anonymous namespace rather than move it into the shared test support for now. It is four lines, and the two files don't otherwise share an include for this. If a third file needs it, it should move into the shared support. The mount-table fixture elsewhere wraps its symlinks in a plain EXPECT_EQ instead, which is fine there.

I'm limiting this to the calls whose failure would change what a case means: every symlink, plus the ownership changes that make a link or folder belong to otherUser. The ::mkdir, ::chmod, ::rename and ::unlink calls in these lambdas stay unchecked in this pass. Wrapping them could be worth doing later, but the ones I'm leaving are mostly against paths the fixture has just made fresh. One edge case matters: errno is read only after the call, as part of the streamed message. It is read only when the expectation fails, so a stale errno from an earlier successful call never shows up.

The ownership calls assume the suite runs as root, since chown to otherUser needs that. If it doesn't, those cases now fail loudly with EPERM instead of silently testing the wrong tree. That is the point, though whoever runs the suite unprivileged will see it. It may be worth checking later whether the suite already skips without root.

What the tests should pin down stays the same: each case's expected errno, and whether a change is detected. The new guarantee is only that a case can't reach its verdict on a tree that wasn't built as described. A quick check is to create a conflicting name before a symlink and confirm the case now reports the strerror message.